The headless command-line program can analyse and transpose grids, but it cannot produce any of the MIDI files the window makes. Users want to write a grid's layer file, the voicing file the listening bar plays, and the file that plays one line's chord and then its scale, all from the command line. This matters for scripting and for tests. Each new command needs to be listed in the help, with its options explained.

The command table, Table_Commandes, currently ends with transpose, and Afficher_Aide ends its options block with the analyse --cycle line. The MIDI commands are implemented in their own source file: Commande_Export_Layers, Commande_Export_Voicing and Commande_Quick_Play. That file takes the window's settings from options and defaults and never reads the settings store. What is left here is to register the three commands with their usage strings and one-line descriptions, and to document the options. I will add entries to the table rather than a separate dispatcher, so that help and dispatch stay driven by one table. export-layers has LIST in its usage and names the five layers tonalites, accords, gammes, alterations and enrichissements in its description, because that is the spelling users must type. export-voicing has too many options for one line, so its description points to an options section below.

The help text is one long concatenated literal, so I turn the final "fifths\n" into a continuation and append lines for --start/--end, --tempo and --double, --metronome and --preroll, --octave and --tessitura, and --filter. I also add a --channel line shared with quick-play, with default 1, and a note that defaults come from the grid's own listening settings. The ranges I state (tempo 40 to 240, channel 1 to 16) must match the refusal messages in the implementation. Tests should check the commands' JSON answers and that refusals leave no file behind. It would probably also be worth checking that the help lists each new command.